The web server can show live camera pictures but cannot show the picture saved with a recorded event. A browser should be able to request an event's picture by its id and get it back as a JPEG, or a 404 when there is no such event or no event store is configured.

Today the request context built in Webserver::RequestContext carries grabJpeg and camerasJson, and nothing reaches the event store, so ProcessWebRequest has no way to answer an event picture. I plan a new context callback that takes an id and fills a JPEG string. The Webserver only remembers the event store's path, and the first request that needs it opens the store read-only. This keeps startup cheap, avoids holding the database when nobody asks, and leaves writing to whatever else owns the store. Setting a new path resets any store already open, so the next request reopens it at the new location. An empty path means no store, and the callback then returns false.

If opening fails, the error is dropped and events_ stays null. The request answers 404, and a later request tries to open again. A missing thumbnail is also false, which becomes a 404. The request processing needs its own branch that parses the id and rejects ids below 1. Tests should pin down a 404 for ids below 1, for a null callback and for a missing picture, and check that a found picture is served as a JPEG file.